When the crash-recovery journal cannot write unsaved work, because the disk is full or the folder is not writable, Palomet gives the user no sign of it. A crash then silently loses every change made since the last save. Tell the user once, naming the folder, so they know to save manually until the problem is fixed.

Today WorkJournal sets failed_ and returns when begin() cannot create the folder or the file. In writeSteps it keeps appending frames even when file_ is no longer healthy. Nothing reaches the window, so FrmEKLZ keeps recording as if all were fine. I want the journal to report trouble through a signal and leave the wording to the form. I have it fire at most once per session, guarded by a flag that end() clears, so a full disk does not produce a box on every step. The journal only calls tell() from within begin() and writeSteps, and writeSteps probably runs during an undo step. That is why FrmEKLZ connects with Qt::QueuedConnection: the message box then opens after the change that caused it has finished, never inside it.

The message shows journalFolder_ with QDir::toNativeSeparators and uses programTitle as the box title. Tests should cover three things. A folder that cannot be created should produce exactly one troubled emission. Repeated unhealthy writes should not emit again. After end() and a new begin(), a new failure should be reported again.